The menu-follows-project test builds a fresh project inline: one control module at address 0, nothing else, as the new-project page makes it. Other page tests need the same starting point. That setup should be shared so the tests don't each repeat it and drift apart.

Today MenuFollowsProjectTest builds the project by hand inside its own fixture. It creates a TZYNProjekt, points BasisDaten at GBasisDaten, sets FileName under PageTestHome(), and creates a TSteuermodul named "STM-NEU" / "Steuermodul 0" at address 0. It marks address 0 used in Steuermodule.Adressen and adds the module. None of that is specific to the menu test. It belongs beside FillSampleProject and SaveSampleProject in the shared page-test helpers.

I'll move the setup into a helper that takes the file name and returns the owned project. The caller can then pass it straight to InstallProject. The file name stays a parameter, so different tests can avoid colliding on disk. Marking the address used has to stay coupled with adding the module, or the address bookkeeping goes inconsistent. The helper needs a declaration in the helpers header and the BasisDaten include in the helpers source. Once the fixture calls the helper, the menu test should behave as before.